Locating a headword on a page computes a loose form of every word on the page each time, even though most lookups succeed with an exact match. This wastes work on every lookup. Loose forms should be computed only when an exact match fails, with no change to which box is found.

LocateHeadword builds the folded and loose forms of the query parts. It then fills t.loose for every token on the page with Loose before any search runs. After that it tries the body and then the running head, each with Exact, Loose and Attached matching. The Exact pass compares against the folded forms. Whether Find reads t.loose under Exact still needs a look, but the choice of folded for Exact suggests it does not. When the body has an exact hit, every Loose call on the page's tokens is wasted.

I'll delay the token pass until the first non-Exact attempt and guard it with a flag so it runs at most once. The order of attempts stays as it is: body Exact, then body Loose/Attached, then head. So the head's Exact pass already sees loose tokens, which is harmless. Keeping it inline avoids adding a helper. Tests should pin down that exact, loose-only, attached-only and head-only lookups return the same boxes as before.